Opening a scene file that is really a named pipe makes the program hang. The read waits for a writer that never comes, and the user gets no message. Reading should refuse anything that is not an ordinary file at once, with the same "File access denied" the user already sees when the path is a folder. The open-and-save-again round trip must still give byte-identical files through the normal save path. A read-only preset must still open and read back unchanged. A file dropped in by another tool or a script must never be able to freeze the editor or the command line.

ReadSceneFile turns a failed open into one of a few fixed messages. A missing file gives "File not found", a missing parent folder gives "Invalid filename", and a directory gives "File access denied". Each case fails fast because the open or the first read fails. A FIFO is different. A plain open for reading of a pipe blocks until a writer opens the other end, so the reader probably never gets to a read that could fail, and the program just sits there. That is the hole to close.

The cause is opening the path without first making sure it is a regular file. Checking with a stat on the name before opening would work in most cases, but it leaves a window where the name can be swapped between the check and the open. I would rather open in a way that cannot block, for example non-blocking, and then check the type of the descriptor that is actually open. Anything that is not a regular file gets closed and reported. The message should be "File access denied", because that is what a folder already gives. To the user, a pipe where a scene file should be is the same kind of wrong thing, and a new message would only add wording to keep in step with IoErrorMessage.

On edge cases: a symlink to a pipe should be refused the same way. Following the link and checking the descriptor handles that without extra code. Character devices such as /dev/full or /dev/zero fall under the same rule on the read side. They should not be read as scene data either, and refusing every non-regular file is simpler than listing the bad kinds. A read-only regular file must still open, since reading never needed write permission. The existing read-only test keeps its "no error|same" part to hold that.

The save side is moving too. Saving now goes through SaveSceneFile, so the round-trip test has to call that and still get the original bytes back in b.kvo. The write-failure checks in this file, /dev/full reporting "Disk full", and the backup-in-the-working-directory behaviour of MakeBackup all go with the old WriteSceneFile calls. Whether each of those behaviours is still covered, and where, still needs a look before I drop them from here. I do not want to lose the "Disk full" and read-only-replacement messages by accident. The IoErrorMessage checks for EMFILE, ENOSPC and EIO stay as they are.

The test should create a FIFO in the temp directory with mkfifo, using mode 0600, and assert that this succeeds. That way a setup failure shows up clearly and does not look like a pass. It should then expect ReadSceneFile on it to give "File access denied". If the fix is wrong, this test hangs, not fails. That is still a clear signal under the test runner's timeout, and a comment should say the pipe must be refused, never waited on.

Besides this file, the reader itself needs the type check, and any other caller that opens scene paths directly should probably go through the same open routine so it behaves the same way. The command-line check and convert paths read scene files too and probably share ReadSceneFile, but that is worth confirming.